The convert and table commands each carry their own copy of two rules. One checks that a quantity the user names fits the kind of the units, or else picks a quantity for that kind. The other picks the unknown-unit message. The copies can drift apart, so both commands should share one behaviour and give the same answers and messages.

Today ConvertByExpressions and TableByExpression each look up the given quantity's dimension through DimensionOfQuantity(QuantityKey(...)). Each returns Usage with UnitsNotOfQuantity when the dimension is missing or differs, and when no quantity is given falls back to QuantityOfKind with a note. I want one helper next to QuantityOfKind that does this. It reports success or a filled error string, and leaves the caller-specific part with the caller. The table command still refuses with NoQuantityOfKind when nothing is chosen, while convert just skips showAs. So the helper must return true with an empty result rather than fail. I use KindOf for the dimension lookup, which probably matches the old lookup, but I still need to confirm that. Convert now builds its names list even when a quantity is given. That costs little, since the list is only read on the fallback path.

The unknown-unit choice also moves into one place. UnknownUnitIn falls back to UnknownUnit when the name is the whole text written, so ExpressionUnits::Make and the table's --from path both lose their ternaries. In the table code the error string is now declared earlier and reused later. Tests should pin down three cases. First, a given quantity of the wrong kind gives the same usage message in both commands. Second, a table with no fitting quantity still refuses. Third, a bare unknown unit gets the plain message, and one inside an expression gets the "in" form.